The editor takes file drops by pointing the host's top-level window at itself for drag-and-drop. That goes wrong in two situations. First, a host whose top-level already handles drops, either by being drag-and-drop aware itself or by proxying to one of its own windows, should keep that setup, both while the editor is open and after it closes. Second, when a host moves the editor into a different top-level, drops should follow it there, and the first top-level should be restored. Separately, the tests' step that dismisses the missing-font notice is unreliable and needs fixing.

Today the editor, once open, probably sets an XdndProxy on the host's top-level that points at the editor window, and removes it on close. The existing test only covers the plain case: a bare host top-level gets the proxy while the editor is open and loses it on close. Two host behaviours break that model. A host that handles XDND on its own top-level, whether it is XdndAware or already proxies to a window of its own, would lose its setup if the editor overwrote the proxy, and closing would wipe it entirely. A host that reparents the editor into another top-level would leave drops aimed at the old top-level, where nothing answers for them. The editor-side fix probably lives elsewhere and still needs a look. Here I pin down the behaviour I expect.

For the host that takes drops itself, I set up the two cases with raw properties. In the first, the top-level gets XdndAware with version 5. In the second, the top-level proxies to a child window the host creates itself, and that child follows the spec's convention: it proxies to itself and is XdndAware. I record proxyOf on the top-level before opening the editor. Then I check that it is unchanged after some idling, that the editor window has no proxy of its own, and that it is still unchanged after close. I also check that XdndAware is present after close exactly when the case set it. Comparing against the value from before is better than hard-coding None or the child window, because it states the actual rule: the editor leaves the top-level alone.

For the moved editor, I cover both ways a host can do this. Either it reparents its own socket window into a box of the second host, or it reparents the editor window straight into the second socket. The editor can only notice this through events, so I idle in steps of 50ms, up to 200 times, until the second top-level proxies to the editor window. Only then do I assert the full picture. The second top-level points at the editor window. The editor window proxies to itself, which is what XDND requires of a proxy target. The first top-level is back to None. After close, the second top-level is cleared as well. The second host is placed at 380, 190, where the two overlap.

The font-notice helper also needs work, because these tests open the editor several times. Right now it samples the bottom-left pixel once, waits for that pixel to change, and then clicks the button a single time. If the notice is already drawn by the first painting, the sample already shows it. The wait then runs its full 200 rounds and the click lands at an arbitrary moment. A click sent before the button can take it is simply lost.

Instead, I test for the notice directly. It is a box 450 wide, centred and framed in grey, so I check for the frame colour 0x808080 at the frame's left edge, 325, 350, and wait until it appears. Then I keep clicking the button, up to 20 times, for as long as the frame is still there. That way the helper works whether the notice comes with the first paint or later, and it retries a dropped click without spinning forever. The early return when Arial Unicode MS is installed stays.

The header comment describing the fixed points gets updated to mention the frame alongside the button. Nothing else in the existing test changes.